On the main window, Alt+E is claimed by both the Easton® Arrows button and the Exit button. The Arrows menu has the same clash between Easton Arrows and Exit. So the keyboard cannot reliably reach Exit. Exit should get its own access key, the conventional Alt+X, in both the menu and the button, so the program can be closed from the keyboard.</reasoning_effort>

Right now `CreateControls` captions the Exit menu action and the Exit `TBitBtn` as "&Exit". In the same Arrows menu, EastonArrows1 is "&Easton Arrows", and BtEaston on the form is "&Easton® Arrows". Each pair therefore shares the E mnemonic. Qt probably treats that as an ambiguous shortcut, cycling focus or picking one rather than exiting. The fix that matches Windows convention is "E&xit", which moves the marker to the x. I prefer that to renaming Easton, whose caption already carries the registered mark and a hint. Any other mnemonic in these menus still needs a check so X doesn't collide.

Both captions must change together, or the menu and button would disagree. The window test that lists expected captions and menu texts needs "E&xit" in both places. The exit test should also gain an Alt+X path: activate Form1 and send Alt+X, then check that it ends the program like the button, the menu item and the title-bar close do.